Standard contact pairs need firmer guarantees in the written deck. A pair should be renamed, with its property copied under "_<name>-Prop", exactly when a later step changes its property, whether or not the creation step marks that property modified. Three cases should stop the write with a clear message naming the pair: a pair with no state in the step that creates it, and a Standard or Explicit pair naming an interaction property or contact controls the model does not define. A refused write must not leave a half-written or stale deck at the path.

This test file covers Standard contact pairs in the interaction builder: creation in the initial step, model changes that add and remove a pair, changed properties with their friction, clearance and controls, and the property history. On the failure side it checks only one case through the driver, a changed property that is not a contact property. The rename rule and the remaining refusals have no tests, so nothing here would catch a regression in how a pair with changing properties is written, or in a pair the writer has to refuse.

The first thing to pin is the rename rule. The wanted behaviour is that the Standard writer decides from the later changes alone. When Step-2 changes IntProp-1 to IntProp-2, the initial step should write "*Contact Pair, interaction=_CP-1-Prop". Step-2 should write "*Change Friction, interaction=_CP-1-Prop", and the definition should carry "*Surface Interaction, name=_CP-1-Prop". The opposite case matters just as much. A self contact whose creation step does not mark IntProp-1 modified, and whose later step only repeats IntProp-1 with nothing changed, should keep interaction=IntProp-1, write nothing for Step-3 and add no copy. The random model generator's comment says the same thing ("The Standard writer decides by the later changes alone"), so these tests hold the writer to it.

The second case is a pair with no state in its creation step. The writer builds the definition from that state, so a missing state has to stop the write, not produce something undefined. I will cover three variants: an empty creation step name, a creation step of Step-2 where the only state is in Step-3, and a bare self contact with surfaces and nothing else. The message to expect is "The interaction CP-1 has no state in the step that creates it, so its contact pair cannot be written." The self contact gives the same text with SC-1.

The third case is names the model does not hold. I want one model-building lambda that serves both Standard and Explicit pairs. For Explicit it sets the product to kprC_EXPLICIT and registers kinC_ExpContactControls "CC-1"; for Standard it registers kinC_StdContactControls. The lambda holds the pair through a unique_ptr to kinC_ContactPairInteraction and clones the initial state to set the property and controls. The missing name can sit in three places: the creation property, the property of a later step, or the controls of a later step. Each should give "names the interaction property Gone" or "names the contact controls CC-Gone … which the model does not define." A control run where every name exists must write with an empty error, so that a refusal for some other reason does not pass the tests by accident.

Every refusal should be checked the same way, so I will put that in one local helper. The first write goes to a path with no file and must leave none. The next write goes over an "old deck" and must remove it, since a write replaces the file. The last run has the runtime report the file read-only through rt_FailCall(rt_Call::WriteAccess, 1, false) and expects an empty error and the old contents left as they were. rt_ClearFaults must run right after, or the fault carries into later writes. The helper needs "MSVCR90/rt_Runtime.h", and the lambda's unique_ptr needs <memory>.

The file's header comment should also list the new failure cases, the Explicit ones included. Code outside this file may need work to meet these tests. The random generator probably needs to record the property copies it expects and sometimes leave the creation mark off. That code, and the case-insensitive name clash checks, each get their own look. This file only pins the contract.